Several media tests each carry their own hand-written loop for waiting, with a deadline, until some state changes. They differ in poll interval and style, and the same logic is copied again and again. The tests should use one shared, bounded wait helper instead, so that waiting behaves the same way everywhere and is easier to maintain.

WaitUntilSilent in the OpenAL test builds a steady_clock deadline from its seconds limit. It then calls poll(nullptr, 0, 5) in a loop while ch.Playing() is still 1 and the deadline has not passed, and returns the channel's last answer. The audio driver test, the XTest input test and ProgramRun::WaitFor each carry a variant of the same loop, with 1 ms, 10 ms or 20 ms sleeps. The cause is plain duplication. I'm moving all of them onto a single zqtest::WaitFor in tests/support/wait.h that takes a predicate and a timeout in milliseconds.

Here I convert the limit with limit.count() * 1000, cast to int. The predicate is ch.Playing() != 1, and I keep returning ch.Playing() afterwards rather than WaitFor's result, because callers probably check the exact value. The limit stays in seconds for callers. The old poll() call probably needed a poll header. That include may now be unused and is worth a look. What needs pinning down is that a channel which never goes silent still returns after the limit, and one that does go silent returns promptly with its final value.